Date-and-time values in in-memory tables are held as local-time readings. When the machine's time zone skips or repeats an hour, a timestamp read from Firebird can shift or become invalid on its way through the binary and XML storage and back into the database. Timestamps should come back with exactly the date and time they went in with, in any zone. A stored timestamp out of range should be reported as damaged data. A table with no fields should refuse rows, so what it saves loads back the same.

Today toFieldValue accepts a QDateTime as it is and turns a QDate into startOfDay(). readValue rebuilds a DateTime field as QDateTime(d, readTime(r)). Both use the local zone, so a reading inside a DST gap is moved or invalid, and one in a repeated hour is ambiguous. The field reader and the conversion code elsewhere share the same fault, so I am routing all of them through var::wallClock. It probably keeps the date and time readings as given, with no local zone applied. That is better than patching each call with a zone check, because it gives every layer one meaning for a timestamp. In toFieldValue I normalise both the QDateTime and the QDate branch. An invalid result still becomes a null QVariant, and other types still go to cannotStore. In readValue, if the read date and time give an invalid value, I call damaged with the Julian day rather than return an invalid value silently. A very large day number in the bytes is the case to cover.

Separately, appendRow with zero fields passes the width check because 0 equals 0. Such a row probably leaves nothing in the saved bytes, so the reloaded table does not match. I refuse it with a DbError. Tests should pin three things. A parametrised set of zone and time cases must go through the database, binary storage, XML and the database again without change. An out-of-range DateTime body must be reported as "zunaj obsega". A fieldless table must refuse rows and reload with zero records.